Clearing the Messages panel does not give memory back. When a long run of messages piles up, for example after adding a large batch of paths that no longer exist, the lines take a lot of memory. After Clear Messages the list is empty, but the process keeps those pages: about 167 MB stays resident. Clear Log already hands its memory back. Clearing messages should do the same, so that the footprint drops after the clear instead of staying at its peak. A regression test should guard this.

Right now `TFormMain::ClearMessages` empties `ListBox_Messages`, repaints the status bar and hides the panel. A long message list is many small heap blocks, like the log's records. When glibc frees them, it keeps the pages mapped, so resident memory stays near its peak. The log's clear path already solves this by calling `ReturnFreedMemory` from `platform/uMemory.h`. The fix is to call the same function right after `ListBox_Messages->ClearMessages()`, with a short comment on why. Trimming inside the list widget, or writing a second trimming routine, would duplicate logic the platform layer already owns.

For the test I need resident memory from `/proc/self/status`. The `uMemory` test already has a private `ResidentKiB` helper, so I will move it into a shared `support/resident_memory.h` and include it from both tests. It returns -1 when there is no such file, and the new test skips in that case. The test also skips when `__GLIBC__` is not defined, since only glibc's allocator is asked to hand memory back.

The test builds 100,000 paths to files that don't exist inside a temporary folder. It shows the main window and waits until it is exposed. Then it reads `ResidentKiB` before and after `AddPaths`, and asserts that the list holds 200,000 lines. To make sure the measurement means something, it requires growth above 32 MiB before going on. After triggering `ActionClearMessages`, it checks that the count is 0. It also checks that the memory still held is less than a quarter of the growth. The failure message prints all three readings, which makes a failure easy to diagnose.